Today a control's font is handed to its widget the moment SetFont is called, so the face is opened and read even for a window that is never shown. Windows that are built but never shown should not touch their fonts. A control should get its face only when its window is first about to be shown, including controls that are themselves hidden.

Right now Control::SetFont stores font_, calls widget_->setFont with ToQFont at the design scale, applies the colour, and calls FontChanged. The setFont call is what makes the face get opened, and it runs even when nothing will ever appear. I want to keep the stored Font as it is, so GetFont still reports the new name straight away, and keep ApplyFontColor immediate. The face should go to the widget only when the window is first about to be shown. If the window is already visible, I apply it at once. Otherwise I mark it as pending. A hidden control never gets its own Show event, so the trigger has to be a window-level "about to be shown" event that I register. The window has to send it to its controls before it shows. That sending still needs wiring in the form code. I will also catch QEvent::Show, for a control that is shown some other way.

I would rather not make Control a QObject. So a small helper QObject owns the pending flag and installs an event filter on the widget. It calls a private ApplyFont, which is why it is a friend. Control holds the helper in a unique_ptr to a type that is only forward-declared, so the destructor has to be defined out of line. Repeated SetFont calls while the window is hidden should reuse the one helper. The test should create a form with a hidden button and set a bold face on it. After processing events, the widget's family must still not be that face, while GetFont already reports it. After Show, the widget must have the face and bold set, even though the button stays hidden.